Several test files each carry their own small helpers that open a file with QFile to read it whole or write text to it. This copy-pasted boilerplate should go, so every test reads and writes fixture files the same way from one shared place.

In this file, linesOf opens a QFile itself and returns an empty list if the open fails. writeText asserts that the open succeeds but never checks what write returns. Other test files repeat the same pattern with small differences: one returns an empty string, another checks the byte count. I want linesOf and writeText to call shared testsupport::readFile and testsupport::writeFile helpers instead. That way each test keeps its own small wrapper for splitting lines or asserting, and the file handling lives in one place.

I need to check one edge case. When the read fails it should still give an empty list. If readFile returns an empty QByteArray on failure, the split yields a single empty string, and the existing trailing-empty removal drops it, so the result stays the same. writeFile should report failure both when the open fails and on a short write. ASSERT_TRUE then covers both cases, which is stricter than writeText is today.